The run state is one flat bag of fields. The record, the filter bank, the targets, the search bookkeeping, the worker pool and the console handle all sit side by side on one object, and that object is passed wherever any one of those parts is wanted. Reading a call does not tell you what it uses. That matters most for the scoring threads, which must read only data that stays still while the main thread draws and takes trials. I want the run state split into named parts, so each use says which part it touches. Behaviour and output must stay exactly as they are.

Today a RunState converts on its own into a Record, a FilterBank and a Targets. So calls like score_trial(s, s, s, t), draw_breakpoints(s, s, s, t) and prepare_trial_spectrum(s, s) hand the same object over three times, and the field reads are all flat: s.n, s.dt, s.nf, s.f_ramp, s.trial, s.con, s.slots. None of that says which part is in play. In score_drawn_trials the worker binds Record, FilterBank and Targets references straight to s. Nothing in the types keeps it from reaching s.progress or s.best_err, which the main thread changes in take_trial while the workers run. The code is correct today only because the workers happen not to touch those fields.

I'll make RunState hold named members instead of being each part. The record goes in rec (n, dt, sr, t_last, xa, amp, amp_base, xone, times_rise). The bank goes in bank (nf, f and the coefficients). The targets go in tg (npasses, ntrials, f_ramp, max_pts, slope, amp_ramp, ref_pos, ref_neg). The search bookkeeping goes in search (trial, pass, progress, best_err, best, best_curve, accepted, onset, start_time, rand_state). The pool, slots, nslots and threads go in work, the console in io, and the spectrum scratch in spec. The refusal record, why, stays on RunState itself, because every check writes to it. Passing s.rec, s.bank, s.tg explicitly then makes the worker's reads plain. The same holds for next_random(s.search), evaluate_curve(s.rec, s.search.best) and check_times_rise(s.rec).

I could instead keep the flat layout and only narrow some function signatures. But then the conversions stay possible and silent, and a later edit could slip search state back into a worker's view. Naming the members removes the implicit conversion, so the compiler points out every place that needs a decision. Functions that truly need several parts, like draw_trial, take_trial, finish_pass and ramp_target, keep taking the whole RunState and reach into the right member.

A few spots need care. The wait lambda in run_trials_in_parallel captures s by reference and reads nslots, which now becomes s.work.nslots. That is still read-only after start_workers, so nothing changes there. spectrum_run_plain takes the bank plus the record's n and dt separately, so it needs s.bank, s.rec.n and s.rec.dt. The memcpy of the signal into slot 0's residual at the start of a pass must use s.rec.amp and s.rec.n. In finish_pass the loop bound compares m against s.rec.n and reads s.search.onset. It has to keep the same order of arithmetic so the trend line comes out bit for bit the same.

Everything outside this file that touches RunState fields has to follow. That means the test fixtures setting s.io.con, the record builders writing s.rec.xa and s.rec.amp, the breakpoint tests setting s.rec.xone and s.tg.max_pts, the benchmark calling compute_levels_fast(s.rec, t), and the helpers that fill or dirty the reference and spectrum tables. fill_filter_bank and fresh_state probably need the same treatment, and I still need to check them.

Since this is a pure reshaping, the tests should show that nothing moved. I'll use a seeded run with a fixed rand_state and both serial and threaded scoring. It should give the same best_err sequence, best_curve, the same amp after finish_pass and the same console text as before. The existing tests, which compare the plain and fast spectrum paths to the bit, should still pass once they are rewritten against the named members. The refusal paths should also still fire with the same messages: a negative t_last, a non-finite ramp target, a sample rate that leaves nothing to score, and a closed console on flush.